When I switch to Work Offline, downloads that are running simply stop, and nothing tells me that they did or why. A download whose save dialog is still open is also cut off, but after I pick a place it quietly goes nowhere. I want every download that going offline ends to be reported as failed, with the path it was going to and the reason that Work Offline closed its connection. A download I am still choosing a place for should report this once I choose. Otherwise I am left believing files saved that never did.

Right now `offer` shows the save-as dialog, cancels if I back out, and otherwise works out the target path. It makes the folder, accepts the download, shows progress, and leaves `reportEnd` to speak when the download finishes. The saver keeps no record of which downloads are live, so when the app goes offline there is nothing it can walk over to cancel and report. I'll keep a list of (download, owner) pairs in `m_underWay`. I add an entry at the very start of `offer` and drop it on `isFinishedChanged`. A new `failAllForOffline` goes through that list. It reports a failure for each download in `DownloadInProgress` and cancels every one. I take the list with `std::exchange` before the loop because `cancel` fires `isFinishedChanged`, and that runs `removeIf` on the same list. Changing the list while I iterate over it would be a bug.

A download whose dialog is still open is not in progress yet, so the loop cancels it without a report. When the dialog returns with a path, `offer` now checks `isFinished()` and reports the offline failure against the chosen path instead of accepting. The comment records my assumption that only going offline can end a download at that point. If I cancel the dialog, the existing early cancel still applies and nothing is reported.

Elsewhere, the header needs the `UnderWay` type, the member and the new method. The owner probably belongs there as a `QPointer` so it survives a closed window, which is why the header should carry that include. The Work Offline toggle has to call `failAllForOffline`. I also need to check that `reportEnd` stays silent for a cancelled download, so that in-progress ones are not reported twice. Tests should pin down the exact failure text for a running download and for one that finishes while the dialog is open. They should also check that a cancelled dialog gives no report and that the list ends up empty.